The CoreGraphics colour-space header explains itself by pointing at sections of a design document: "Overview 'Colour and image references'", "Part 3.3", "Part 3.4 'K.space_name'", "Part 2.8" and so on. Readers who do not have that document open, or who have a later edition where the numbering has moved, cannot follow these references. The comments should say in their own words what each reference meant: who uses colour spaces, why identity matters, which rendering intent packed colours use, and where archived space names come from. The header's meaning should not change, and the sibling headers should get the same treatment.

The header declares colour spaces over lcms2 with CoreGraphics' names. Today its comments lean on an external specification. The opening line cites "Overview 'Colour and image references'; Parts 3.3, 3.4, 4.1". Identity is justified by "Part 3.3 relies on 'the identical colour-space object'". The intent enum notes that "Part 2.8 uses Perceptual, value 3". The name constants mention "Part 3.4 'K.space_name'". The device-space names cite Part 3.4 twice, once for its edge cases. The ICC constructor comment says "Part 3.3's `cachedColorSpaceFromICCData` shares them by bytes". Each citation carries a fact the reader needs, but the fact is hidden behind a section number.

The problem is that these part numbers tie the code's documentation to one numbering of one document. I will replace each one with what it actually says. I will not add a table mapping part numbers to meanings, because that keeps the same dependency in another place. I will also not drop the citations entirely, because that loses facts worth keeping.

Each replacement has to be checked against what the header itself supports. The opening line becomes a description of users: the spaces of colours, images, drawing contexts and archived colour values. The identity rationale comes from the colour header. There, CGColorEqualToColor compares space objects by identity, so sharing spaces keeps equal colours equal. The Perceptual note becomes what it is for: packing a colour into a number matches it to sRGB with Perceptual, whose value is 3. That value matches `kCGRenderingIntentPerceptual` in the enum, which I should confirm before writing it. The archive references become "a colour's space name" and "an archived colour records whatever name its space reports". The trailing "(Part 3.4 edge cases)" can go once the sentence already says a device colour has a name but no profile and reads back through its name. For `cachedColorSpaceFromICCData` I keep the function name but drop the part reference. It still needs a look to confirm that the function exists under that name somewhere in the project, so the mention stays accurate.

Some edge cases need care. I should not claim more than the header establishes. For example, I should not say which caller packs colours beyond the statement that it uses Perceptual to sRGB. The rewritten sentences must keep the existing technical content intact: relative colorimetric as the Default intent, lcms2 computing perceptual and saturation as relative colorimetric for matrix/curve profiles, absolute colorimetric differing only at white points, and the list of reasons CGColorSpaceCreateWithICCData rejects input. Rewrapping the comment to the line width must not drop any of those clauses.

The same cleanup applies to the sibling headers for images, colours, contexts and geometry. Each cites Parts in its opening line and in scattered notes such as "Part 4.2 converts shadow offsets", "Part 2.7" on the transform convention and "Part 5.1 `CGRectApplyInsets`". Those should be rewritten the same way at the same time, so no header is left half-converted. Afterwards a project-wide search for "Part " followed by a digit, and for "Overview", in comments will show whether any references remain. I will only claim none remain once that search actually comes back empty.

There is no behaviour to test, since only comments change. The build should stay identical. A useful check that a test or lint step could pin down is that no header comment matches the pattern of a spec part number. That stops the dependency from creeping back. I should also recompile to make sure the rewrapped comment blocks did not break anything, such as an accidentally unterminated line.